`catalog build` writes whatever bytes a layout's builder produces. It never checks their size against the catalogue limit, and it never checks that the program would read them back. So a source can yield a file that start-up rejects, or a file over the limit. Build should refuse such sources and name the source file.

Today `Build` in the command code calls `f->Build(sorgente, src)` and hands the result straight to `ScriviFileAtomico`. The reader only sees those bytes later, at start-up, and `catalog dump` reads with a `kMassimoFileCatalogo` limit that build never applies. I want one helper, next to `ElencoFormatiCatalogo`, that builds the bytes and does two checks. It runs `RifiutaOltreLimite` with the same limit and "catalogue" label. It then runs `formato.Dump` on the result. If the reader throws `ErroreFile`, I rethrow it against the source origin with the reader's reason attached, so the user learns which source to fix and that the file built from it would not be read.

I prefer reusing `Dump` over writing separate validation because it is exactly the reader start-up uses. The dump-build-dump fuzzer should call the helper too, so the dump-build-dump round trip exercises the same path. The source-reading fuzzer's comment on refusal also needs updating. One test should build a source whose bytes the reader rejects and expect the error to name the source.